The paint tests for the program editor widget reach straight into the editor model's internal fields. They read the character cell size, overwrite the text container in place and call the view's update by hand, and they set the block's kind, shown flag and corner line and column one field at a time. The model is meant to keep its state private and change only through named operations that keep the block, the version and the view's notifications consistent. These tests should drive the model the way real commands do, so they keep working and keep testing realistic states once the fields are no longer public.

Today the paint tests treat the model like a plain struct. To size the widget, glyphsStayInTheirCells reads m.FCharW and m.FCharH, and renders reads FCharH. Every test that loads text assigns to e.Model().GetText() and then calls e.EndUpdate() so the view notices. The column and stream blocks are built by writing FBlockShown, FBlockKind and the four FBlockStart/End Line/Col fields separately. All of this depends on members the model is about to hide. The model's own header now says it keeps its state private and changes only through named operations, and a test that pokes fields can produce states no command could ever reach.

The model already offers what the tests need. Metrics() returns the measured area, so cell width and height become Metrics().CharW and Metrics().CharH. ReplaceText goes through the edit path, which strips trailing spaces, moves the version and notes the change for the view. It probably also does the flush that EndUpdate did by hand, so I drop that call. I still need to check that the repaint and status update really happen before Grab, because statusFieldsHoldTheirTexts compares the position field right after SetCursor. SetBlock takes an EditBlock holding the kind, the shown flag and the start and end positions as {line, col}. That replaces six assignments with one call that states the intent and lets the model notify the view about the block.

I could add a test-only friend or setters for each field instead, but that would bring back the coupling this work is removing. The shared test helpers already moved to SetMetrics, ReplaceText and Lines(), so the paint tests should follow the same pattern.

There are edge cases to watch. ReplaceText stores lines without trailing spaces, so text with trailing blanks would paint differently than before. SpacedDigits lines and the repeated "value = value + step;" lines probably have none, but I should confirm that. The block in glyphsStayInTheirCells runs from column 37 to 83 across lines 2 and 3 of a four-line text. In renders it covers line 1 col 12 to line 2 col 21. SetBlock might clamp or validate the corners, so the columns have to stay inside the lines' lengths. HighlightLine is still assigned directly, which suggests it stays a public field for now. Moving it behind an accessor would need a separate look.

The tests themselves should pin down the same rendering as before: glyphs staying in their cells under a column block at 9, 10 and 14 points, status texts matching after the cursor lands on the last line, and a 100000-line text scrolled to its end painting correctly. What they verify stays the same. Only the way they set up the model changes.